When several processes pass their weighted counts on in ranges, the gather in index order is slow. Each range revisits every document, reopens it from its header, and adds only a few pairs before moving on. With short documents and many ranges, the processor spends most of its time waiting on memory and on the previous addition to the same cell instead of adding. I want this pass to cost about what one full sweep over the documents costs. I also want the number of ranges chosen so that no range is too narrow to be worth it, with every process making the same choice.

Today `gather_in_process_order` keeps a `next` vector of 32-bit offsets, counted in pair words from each document's first word. For every range and every selected document it calls `g.docs->document_at((*g.selection)[j])` and works from `doc.words_begin()` and `doc.words_end()`. Each range therefore reads every document's header again just to learn where that document lives and where it ends. The loop then walks to the next document with nothing requested ahead, so each document costs a cache miss. The number of ranges comes from `pass_ranges_for(processes)`: 1 for a single process, otherwise 2 per process, whatever the document length. With short documents a range contains only a few of each document's pairs, so fixed per-document costs and dependent additions to the same cell dominate.

My plan is to record, on the first range of a lap (`flat_begin == 0`), absolute word offsets into the store. `next[j]` starts at `selection[j] + 1`, just past the header. `end[j]` is `selection[j] + docs.words_at(selection[j])`. Both become 64-bit because they are now positions in the whole store, not inside one document. Later ranges then go through `docs.word_at(next[j])` up to `docs.word_at(end[j])` without touching headers. Knowing the offsets in advance also lets me `__builtin_prefetch` the spot a fixed `kAhead` of 8 documents ahead. I considered keeping `Document` objects cached per document, but bare offsets are smaller and are exactly what the prefetch needs. `DocStore` needs a `word_at` that returns a pointer without reading it. Mixed-order documents still go through `document_at(...).for_each_pair` with the `index - first < width` filter, because their pairs cannot be resumed. Their `next`/`end` entries are filled in but not used.

For range sizing, `pass_ranges_for` takes pairs per document. It returns 1 when there is one process or when there are fewer than about 48 pairs per document; otherwise `fit` is capped at twice the process count. `words_held()` counts one header per document plus one word per pair, or two words for a large count. Words minus documents therefore slightly overestimates pairs, which is acceptable for a heuristic. The bounds must match across processes, so the caller sums both totals with `peers.sum` before cutting. If there are zero documents the average is 0, which gives one range.

Tests need documents long enough that several ranges really happen. I will lengthen the pairs-in-any-order corpus to 120 words and the large-count group run to up to 250 pairs with tighter ascending steps. Those tests should confirm that the results are unchanged across ranges, for in-order, mixed, and two-word large-count documents alike.